The report export sources (the CSV, HTML and spreadsheet writers and their tests) don't match the project's formatting rules. Some lines run past the column limit, and brace and case-label layout vary from file to file. Bring them in line with the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In CsvWriter, `field` decides whether to quote a value. It does so when the text is non-empty and either starts or ends with whitespace, or contains a comma, a double quote, `\n` or `\r`. Its wrapping is aligned to the opening `&&` rather than following the formatter's continuation style. The computation of `n` in `write` also exceeds the line limit on one line: it takes at most one cell for group rows and all cells otherwise. Neither piece has a logic problem. The issue is that running the formatter on these files produces a different layout, which adds noise to every real edit.

Rather than hand-tuning these spots, I'll let the project's formatter lay them out. The conditions, operators and lambda body stay token-for-token identical, so quoting and the group-row cell count don't change. The sibling writers and the test fixture get the same treatment: long SQL string literals are re-split, empty constructor bodies become `{ }`, and the one-line `case RowKind::Group` is expanded. I have to re-split the SQL strings carefully so the concatenated text stays identical. The existing export tests should pass unchanged, and that is what confirms the CSV, HTML and spreadsheet output hasn't moved.